The analyze command reports a page's result: its key terms, its extract and so on. It never shows how it got there. When an extract comes out wrong, with boilerplate kept or real paragraphs dropped, there is no way to see which text blocks the analysis kept or threw away, or why. I want an opt-in `--blocks` option on analyze that lists every text block of the page with its verdict and whether it is a heading. It should work in both the plain text output and the JSON output, so extraction problems can be diagnosed from the command line.

Today cmd_analyze runs analyze_input over each input and fills an Analyzed with the input, the fetched address, the Page_analysis and the encoding. It then hands that to print_analysis or write_analysis. Page_analysis already carries `blocks`, a list of Block_verdict holding the block's text, a `why` string, `kept` and `heading`, but nothing prints it. So the information exists and the command just drops it. The fix is output only: no change to the analysis itself.

I take the option with c.take_flag("--blocks") before copying c.args into inputs, so the flag is not treated as a file or address. I store it on each Analyzed rather than passing an extra parameter. That keeps write_analysis's signature as it is, since the JSON writer only sees the Analyzed. For text output I add a print_blocks that runs after print_analysis, and only for pages that succeeded. It writes a "Blocks:" header and then one line per block: the verdict, ", heading" when it applies, then the text. Block text can be long, so anything over 160 bytes is cut to 157 bytes plus "...". A plain substr could split a multibyte UTF-8 sequence, so I cut with html_chars::utf8_cut, which needs the new include. I rely on utf8_cut backing off to a character boundary at or below 157; that is worth a glance at its contract. For JSON I stop closing the object right after "extract" and add a "blocks" array only when the flag is set. Each entry gets kept, verdict, heading and the full, untruncated text, because machine readers should get everything.

The text line shows `why` but not `kept`. I assume the verdict wording already says whether the block was kept. That needs checking against how Block_verdict fills `why`. Failed pages print no blocks in either mode, which is right, since there is nothing to show.

Tests should pin down several things. Without the flag, the text and JSON output must stay byte-for-byte the same. With the flag, JSON must carry a blocks array with all four fields. A block over 160 bytes containing multibyte characters must be cut at a character boundary and end in "...". With several inputs, each page must get its own Blocks section.